SVG and PDF files are already recognized by the sanitizer registry, but nothing inspects or cleans them: their registry entries have no inspector attached, unlike images. As a result, privacy-relevant metadata in SVG and PDF files is not handled, even though these formats show up in the supported list. SVG and PDF should get real privacy inspection and sanitization, the same way images do, so users sharing these files are covered.

Right now the registry holds five InspectorRegistration entries. The "svg" and "pdf" entries use local helpers, isSVG and isPDF, as both predicates and pass nullptr as the inspector. isSVG checks only for a lowercased "svg" extension. isPDF accepts either type conformance to TypeConformance::pdf or a "pdf" extension. Only the "image" entry points at a real inspector, a file-scope const ImagePrivacySanitizer whose static isSupported serves as both predicates. So the dispatch path already supports per-format inspectors. SVG and PDF simply lack them.

I'll add SVG and PDF sanitizer classes modeled on ImagePrivacySanitizer. Each gets a static isSupported, and each gets a const file-scope instance that the registry references by address. Once those classes own their support checks, isSVG and isPDF become redundant. I'll drop them, and hasExtension stays because isMedia and the office checks still use it. The new isSupported functions must keep the existing matching exactly. PDF needs both the conformance check and the extension fallback, and SVG needs to stay case-insensitive through lowercasedExtension, so type detection doesn't change. The new headers, sources and build entries also need to be added. Tests should confirm that SVG and PDF files now resolve to a non-null inspector. They should also check that mixed-case extensions and conformance-only PDFs still match, and that media and office entries still have no inspector.